Every round of the socket's receive loop asks the kernel how many bytes are waiting, even when the data handler's own read has already answered that question. On busy connections this costs an extra system call per round for nothing. The loop should decide whether to go round again from the handler's reads when it made any. It should ask the kernel only when the handler read nothing.

Today receiveLoop resets lastError_, notes readCount_, and runs OnDataAvailable. It stops on an error, then always calls ioctl FIONREAD and stops if that fails or reports nothing waiting. The handler's Receive calls already carry the answer. A recv that returns fewer bytes than asked took everything the kernel had, so another round would find nothing, although more may arrive later. A recv that filled the whole buffer means more may be waiting. So Receive should count its calls and record whether the last one filled the buffer exactly. Both go in new members on the class: receiveCalls_ and lastReceiveFilled_. The loop resets them at the start of each round.

After the handler runs, the loop stops if there were calls and the last came back short, and goes round again if the last one filled the buffer. It calls FIONREAD only when the handler made no Receive call. A failed recv or a zero-byte read leaves the flag false. A failed recv also sets lastError_, so it stops the loop before the new check. A buffer filled by chance with nothing left costs one more recv, probably returning an error, instead of an ioctl. The idle guard still applies to handlers that read nothing. Tests should cover four cases: exact-fill reads run another round, a short read stops it, a handler that never reads still falls back to FIONREAD, and a non-reading handler still hits idleReceiveRounds.